DistanceMatrixService and RoutesService each carry their own copy of the logic that runs a blocking send on a worker thread while keeping the caller's Qt event loop alive. The copies differ: only one carries the comment about the quit race. The behaviour should live in one place so both services stay consistent and easier to maintain.

Right now send() in DistanceMatrixService runs sendNow() on a QThread and spins a local QEventLoop until the thread's finished signal quits it. It does this only when m_waitInEventLoop is set and a QCoreApplication exists; otherwise it calls sendNow() directly. RoutesService::send() repeats the same block almost line for line, but without the comment explaining why finished can arrive before exec(): the quit() is queued to this thread and so is still seen. Two copies of subtle threading code will drift apart, so I'll move it into a shared helper in EventLoopWait.h. It takes the flag and a callable returning bool, and both services call it with a lambda over sendNow().

The helper has to keep the exact semantics. With no QCoreApplication instance, or with the flag off, it runs inline. In the threaded path it must join the worker before returning. It must still handle a transfer that finishes before exec() starts. The Qt includes can then drop out of both service files, and <memory> out of DistanceMatrixService. In DistanceMatrixService, m_error is still read from m_client after the call. A test should cover the inline path, the event-loop path, a fast-completing callable that must not hang, and the return value passing through unchanged.